Shard downloads spend about as much time on fresh memory as on hashing. Each read allocates a new chunk buffer, paying page faults and zeroing every time. Download threads should reuse one buffer across downloads and give the memory back while idle. A failed allocation should surface as an out-of-memory error, not a crash.

Right now `fetch_once` calls `stream->Read(kChunk)`, which returns a freshly allocated `arrow::Buffer` for every chunk. That memory is then hashed and written to the file. Every request pays for new pages, and the cost is comparable to hashing the bytes. I'll give `fetch_loop` one buffer for the thread's lifetime and pass it through `ShardStore::fetch` into `fetch_verified`. There the read uses the overload that fills caller-provided memory, so the S3 client writes the body straight into it.

I considered a per-store or pooled buffer. I prefer keeping it per thread because it needs no locking. To avoid holding a chunk of memory while nothing is queued, the loop releases the buffer before waiting on `work_`. Allocation is lazy and catches `bad_alloc`, returning an out-of-memory `Status` instead of throwing. Tests should check that a multi-chunk shard still verifies, that back-to-back fetches reuse the buffer, and the out-of-memory path. The `fetch` declaration and its comment here need the new parameter.